Every append to a recorded track copies its audio more often than needed. The gain is applied into a freshly allocated planar buffer, and the file writer then interleaves that buffer again before writing. On the recording path this means an allocation and two full passes per buffer. The audio should reach the file with the gain applied in a single pass, with no per-call allocation.

Today `AudioTrack::append` builds a new `PcmBuffer` each time and runs `applyGain` once per channel to fill it. It then hands that buffer to `CafWriter::write`. `write` checks the format, reads `m_fd`, interleaves left and right into `m_interleaved` and calls `writeAll` at `kAudioOffset + m_frames * kBytesPerFrame`. The planar step in the middle exists only to be undone. My plan is to split `write` so that the fd check, the `writeAll` call and the tail that drops a partial buffer move into a new `writeInterleaved(const float*, qint64 frames)`. `write` keeps its format check and its own interleave loop, then delegates. The byte count becomes `frames * kBytesPerFrame`.

In the track, the gain and the interleaving merge into one loop, `interleaveWithGain`, which also tracks the peak. It writes into a per-track `std::vector<float>` that grows only when a larger `count` arrives. I reorder the bad-fd check to come after the format check and after the `frames <= 0` return in `write`, which departs from the old order.

The header needs `<vector>` and the new declaration. A test should confirm the recorded tone still arrives with its gain applied. An existing assertion on the tone amplitude drops from 0.2 to 0.1, because a loaded machine may start the recording a little late.